In the SI report's materials block, the concrete tensile strength fct prints with one more decimal than fck, fyk and fyd (2.44 MPa next to 40.0 MPa). It should print in the same layout as the other strengths, so the block reads consistently.

ListaDatosTramo writes the materials block through informe.F with width 9 and "Kp/cm2->MPa". fck, fyk and fyd pass 0 decimals. fct gets its own decimalesFct, which is 1 when estado.ejecucion.SistemaUnidades is "SI" and 0 otherwise. That extra digit is why fct stands out in the SI report. The fck line already shows "40.0" with the same 0, so the SI path of F probably adds one decimal of its own when it converts to MPa. That makes decimalesFct add a second one on top.

The simplest fix is to pass 0 for fct like the others and drop the special case, and to shorten the comment. MKS output does not change, because it already got 0. In the MaterialesEnSI test, fck 40 MPa gives a calculated fct of 24.4 kp/cm2. The test should now expect "      2.4 MPa", right-aligned in the same width as "     40.0 MPa", and its comment should say the value is shown like the other strengths.